Right now `kestra-cli export` can write a results file even when the results it is meant to export never loaded. This happens when a model's head, drawdown or cell-by-cell budget file is missing or unreadable. The export then writes an array of zeros, or values left over from another step, and reports success, so a user can take garbage for real results. When the results for the chosen kind and step did not load whole, the export should refuse, write nothing, name what was missing, and exit with status 1. Any messages produced while loading the step should also reach the user, and the usage text should describe the new exit behaviour.

Today `Export` opens the model and prints the messages the collecting interface gathered. Those messages are printed only once, right after `OpenBatchModel`. It then calls `LoadChosenTimeStep` and checks only whether that call succeeded. If the step is found but its heads, drawdowns or flow terms failed to load, the code goes straight on to `SaveResultExport`, which writes whatever is in `session.model`. Any warnings raised during the step load also sit unread in `ui.messages`. So there are two faults: a silent success, and messages that are lost.

I'll make message reporting a small lambda that prints the messages and clears them, and call it after both the open and the step load. After a successful step load, I check the loaded state for the requested kind. Heads depend on `session.loaded.headsLoaded` and drawdowns on `session.loaded.drawdownsLoaded`. Velocity needs two things: the model's `flowTermsLoaded` and `session.loaded.velocitiesComputed`, because a velocity export is meaningless if either is false. I'll put this check in a small function that returns a noun phrase, or an empty string when nothing is missing. That lets the error message say "the heads of the time step could not be loaded whole; OUT was not written" and exit with 1. I could let `SaveResultExport` check this itself, but it takes the model and not the session and has no view of the session's load flags, so the check belongs in the command. The switch covers every `ResultExport` value. The trailing empty return just keeps compilers quiet.

The usage text needs to say that exit status 1 also covers results that could not be loaded, and that nothing is written in that case. The test should copy a shared run, delete the .hds, .ddn or .cbc file in turn, and run the matching export kind. It should check for exit status 1, look for the "could not be loaded whole; … was not written" text on the error stream, and confirm the output file does not exist.